On X11, callers can't tell which of an application's windows they are looking at beyond its class and title, and the title changes. We need the window's WM_WINDOW_ROLE, which an application keeps stable across runs, so windows can be recognised again after a restart.

X11Windows already reads each client's properties in one round trip when it starts watching a window: the PID, WM_CLASS, both title properties, type, state, frame extents and normal hints. It then answers windowClass and title from that. There is nothing for WM_WINDOW_ROLE, so the X11 accessibility layer can't fill a role into the window identity it is about to offer. I'll intern the atom next to the others, add a role field to Atoms, and put it in the batch of wanted properties. That way it is fetched with the rest rather than costing a separate request per lookup.

The new role method mirrors title. It reads arrived events first, then uses the text helper. It returns an empty string when the property is unset, because a missing role and an empty one mean the same thing to callers. I still need to check that the text helper handles the STRING type that WM_WINDOW_ROLE uses.

Tests should cover three things: a client with a role reports it, a client without one yields an empty string, and a role set after the window is first watched is picked up. That last case probably depends on how property changes invalidate the cached values.